Some application test programs are forced onto the offscreen platform at build time, so they never use a real display even when one exists (such as Xvfb in the test script). Every program should use whatever display it finds. Without one, tests that open OpenGL views should skip cleanly rather than fail.

The main function chooses a platform in one of two ways. When SPM_APP_TEST_OFFSCREEN is defined, it always sets QT_QPA_PLATFORM to offscreen. Otherwise it falls back to offscreen only when DISPLAY is unset. The compile-time flag means a program built with it can never reach the real display. That matters because the OpenGL views need a display, so any test that opens them cannot run there. I am dropping the flag branch so every program follows the same DISPLAY check. The header comment needs rewording to say that display-dependent tests skip on offscreen.

This alone would make view-opening tests fail on the offscreen platform. So I am adding a shared DisplayAvailable check, which asks whether QGuiApplication's platform name is "offscreen", and a macro that calls GTEST_SKIP when it is. I am placing the macro at the top of the scenario and Shell tests that open views, and in the ClosePrompt tests. I am asking the platform name rather than reading DISPLAY again because the name is what the app actually ended up using. Whatever defined SPM_APP_TEST_OFFSCREEN in the build probably needs cleaning up too. A check should cover both cases: without DISPLAY these tests report as skipped, and under Xvfb they run.